An address change for a VM that has no CG listed yet is first written to the VM's task file, and then the daemon looks once more for the VM's CG. The answer it gives can disagree with what actually happens to that record. When the CG is still joining, the request is always refused, yet the record stays in the file. The join may even carry the new address. When the push to a CG that has just joined fails, the request says "please retry" while the record remains. The answer should match the outcome, and a refused request should take its record back.

Today, when zu_cim_change_gw_ip finds no CG for the VM, it appends the record and then calls zu_hold_joined_cg_in_list within the settle budget. If that finds a CG of another name, the record is taken back and the request refused, which is consistent. The other two outcomes are not. A CG that is still joining gets still_joining, which refuses the request and leaves the record in the file. A CG that has joined goes to push_or_defer, and its "please retry" failure also leaves the record behind. So a caller is told to retry while a change it believes refused can still be applied later, by the VM's next LI or by the joining LI itself.

The join is what decides. The CG was built from its first LI's connect request, so the CG's gw_config->gw_ip tells which address the join is taking. If it equals the requested address, the LI either read the record or already had the address. The change goes through with the join, or stays in the file for the next LI if the join fails. Then the honest answer is success with the "will be updated later" text. Any other address means the LI looked at its tasks before the record was written, or after and is sent away. Either way the record must come back out and the request be refused with still_joining's message.

That decision and the take-back have to happen atomically with respect to the join. joining is guarded by zu_cg_list_lock, so I take the list lock for the whole step and read gw_ip under the CG mutex inside it. Holding it means the join cannot end, and no other LI can read the record, between my comparison and the take-back. I still need to check that taking the CG mutex inside the list lock matches the lock order used elsewhere. This widens the list lock's stated use, so its header comment must say that an address change may also hold it to take a record back. I prefer this to retrying the wait or to leaving the record and documenting the refusal. Neither would make the answer true.

If joining has dropped to zero by the time I hold the lock, the earlier result is stale. I loop and look again with a zero wait, so that the joined CG, or none, decides. A name mismatch keeps its existing take-back, which I pull into a small helper shared by every refusal that follows the record. push_or_defer gets a flag saying whether this request recorded the change. Only the post-record path takes back on its failure. The path where the CG was listed from the start never wrote a record.

The take-back can fail when the record is no longer the file's last. The refusal must then say the record stays, through zu_cim_note_task_left. Its header comment now needs to cover refusals beyond the other-CG case.

A test should hold a VM's first LI mid-handshake past the request's wait and cover three cases. First, an LI that read the record: success, and the next LI is given the address. Second, one that joins with its old address: refused, the record gone, and the next LI given nothing new, or given an earlier task's address. Third, a CG that joins meanwhile where the push fails and the record cannot be taken back: refused, with the stays note. Each CG should have two units so that reaching the gateway does not wipe the task file. A step hook on the management thread can order the request against the LI's reads.